Two tests, PackageDownload.DeclaredSizeStopsALargerPackage and HttpsStream.BodyLimitStopsTheTransferBeforeTheBytesArePassedOn, each build the same slowly-sent test reply by hand. That duplication lets the two drift apart. I want the reply defined once in the shared test support, with both tests using it.

Both tests hand TlsTestServer a lambda that fills in a TestHttpReply field by field. The body is current->body bytes of 'x'. omit_content_length is the negation of current->content_length. trickle_bytes is 1000 and trickle_delay_ms is 1. The pieces are kept small so that part of the body is written before the limit under test is passed. If someone tunes the trickle in one test and forgets the other, they end up exercising different timing without anyone noticing.

I'll add a free function next to refused_origin in the test server support. It takes the size and whether the length is declared, and returns the reply. The positive declare_length flag reads more naturally at the call sites than the omit flag. The header comment will carry the "arrive before the limit is passed" intent, and the PackageDownload test keeps a shorter note above the server. Behaviour must stay identical, so the same 1000-byte pieces and 1 ms delay are kept. Both existing case tables, including the no-length cases, should still pass unchanged.